The live panel only advances on its own background thread, at a fixed rate. Each cycle waits only a fraction of the period for gauge answers, so what a frame shows depends on timing. That makes it impossible to record the page's scenarios and pictures, or to write tests that replay the same frames, pictures and events every time. We need a mode where the caller drives the panel one frame at a time on its own thread. In that mode each frame carries out the queued requests, waits for every gauge to answer, and then replies.

Right now `run()` does all the per-frame work inline. It swaps `requests_` out under `requests_mutex_` and carries each one out, parking any answer with a non-zero status in `after_frame_`. Every 250 ms it watches the files. It then calls `cycle()`, measures `frame_ms_`, and replies to the parked answers, stamping `frame` into object bodies. Inside `cycle()`, the deadline for collecting gauge answers is `cycle_started` plus 0.8 / `options_.rate` seconds. A slow gauge simply misses that frame, so nothing is deterministic.

I want a `step()` that a test or a recorder can call on its own thread. I could copy the loop body into it, but then the request handling and the answering would drift apart over time. So I'll pull both halves out of `run()` into `carry_out_requests()` and `answer_requests(started)`. `run()` calls them around `cycle()` as before, and `step()` is just started, carry out, cycle, answer. `step()` deliberately leaves out `watch_files()`. A stepped run should not pick up file changes on a timer, because that would reintroduce timing. I'll also move the `Clock` alias into the header, since `answer_requests` takes a `Clock::time_point`.

The other half is the wait inside `cycle()`. When `options_.stepped` is set, `until` becomes `cycle_started + open_wait`, so every gauge's answer, a start's included, is waited for. A call that overruns is left to the gauge process's own limit rather than cut off here. I'll note that in a comment. The non-stepped deadline stays exactly as it is. I still need to check that `open_wait` is visible in `cycle()` and long enough to work as a real bound.

The stepped flag lives in `LiveOptions`, next to the new `record` path. The recording route and `window_picture` expose pixels and the frame number so a recorder can use `step()`. A test should pin down three things. First, two stepped runs of the same requests give identical frame numbers, pictures and events. Second, a request submitted before `step()` is answered within that same step, with `frame` set. Third, the free-running loop's timing and its 503 on stop are unchanged.